Some workbooks are read wrongly by the Excel import, or refused with no useful reason, and the read-back test does not cover them. Depths headed with the user's own words ("Sondeerlengte [m]", "Diepte t.o.v. maaiveld [m]", "z [m]") beside qc and fs headings should be read as depth in column A. Old exports with two columns headed u should be refused like those with three. When no data is found, the user needs to know why: a decimal comma stored as text, a cover sheet in front of the data, data starting below row 10, or formulas saved without their values. The message should name the cell or sheet.

The read-back test writes each workbook through `WriteSheet`. That helper puts the rows into a single unnamed first sheet, using libxlsxwriter under the "C" numeric locale. `ReadWorkbook` then works out the columns and calls `ReadColumns` only when `columns.FirstRow > 0`. So a workbook in which the layout finds no first data row never reaches the reading step. It comes back with no signals and no reason, and a case cannot check why the data was missed. The reader is being taught to explain that: a cell whose formula has no stored value now surfaces as its own `TXlsxCell::Formula` kind, which `ValueOf` refuses, and a no-data text names the first offending cell or the row the data really starts on. The test harness has to let that explanation through.

In `ReadWorkbook` I drop the `FirstRow` guard and always call `ReadColumns`, inside a try block that catches `EExcelImportError`. The catch sets `Refused` and `Reason` from `what()` and returns. This assumes `ReadColumns` itself throws when there is no first row. That is probably where the no-data text is raised, and I need to confirm it before relying on this. I prefer catching the exception over recomputing the reason in the test, because the test should see exactly the message the user sees.

A cover sheet in front of the data needs a workbook with two named sheets, so `WriteSheet` becomes a thin wrapper over `WriteSheets`. `WriteSheets` takes a list of name-and-rows pairs and adds them in order; a null name keeps libxlsxwriter's default. Formulas without values cannot come from libxlsxwriter at all, so I hand-write the sheet XML. The zip packaging the reader test already does with libzip moves into a shared support helper, and both tests use it. This test only needs a one-sheet package built around rows of XML.

The new cases come in three groups. The first is an old export with two u columns, refused with the same "heads the columns … all with the pore pressure u" reason as the existing three-column case. The second is four own-depth-heading workbooks built from `PartLayout({})`, one of them with fs before qc. They must read qc and fs exactly as the plain layout does, which tests that the symbols place the signals rather than their position. The third is the workbooks with no data: depths as text "0,02"; a sheet named "Cover" before "Data"; eleven title rows pushing the data to row 12; and formulas without values.

The formula cases cover the edges I worry about. A depth formula with an empty `<v></v>` sits right under a heading. A depth formula comes after a valid first row, so the read must stop at it and refuse instead of quietly keeping one row. A qc formula has no `<v>` element at all. The comma text needs exactly one comma and must parse once the comma becomes a point. The below-row-10 case expects the reason to say where the data starts rather than just that nothing was found.

Each refusal is checked by a substring of its reason: the cell reference with the formula text "=A1+0.02", the quoted comma text, the quoted sheet name, or "start in row 12". A stray change in the wording of the rest of the message then does not break the test, but a wrong cell or row does.